On WebKitGTK, any navigation the page starts is reported to the delegate as a main-frame navigation, unless its URL is about: or a bridge signal. An iframe loading an ordinary URL is therefore treated as if the whole page were moving: shouldStartLoad gets isMainFrame true and a mainDocumentURL that is the iframe's URL. The delegate's idea of the current document goes wrong. Subframe navigations should be reported as such. The delegate should still learn which page-initiated navigation the main frame actually took, together with its request and type, when that load starts.

Today isMainFrameNavigation(url) has only two signals. The first is loadsRequested_, which counts loads we issued ourselves and marks each one as main-frame when it is consumed. The second is the URL: anything starting with about: is excluded, and so are bridge signals. Everything else is called main-frame. The comment in that function admits that WebKitGTK does not say which frame a navigation is for, and the action's frame name is empty for every frame, so that field is no help. As a result, an iframe with a real src, or a link targeting a subframe, arrives at shouldStartLoad with isMainFrame true. decideNavigation then sets mainDocumentURL to the subframe's URL.

At policy time I cannot tell a main-frame navigation from a subframe one. Guessing from the URL is what already fails. So I stop guessing: page-initiated navigations are reported with isMainFrame false, and only our own counted loads stay true. The one place WebKitGTK does reveal the main frame is onLoadChanged with WEBKIT_LOAD_STARTED, because that fires for the main frame only. So decideNavigation keeps each allowed page navigation that is not a bridge signal and not about:, storing its request and type. When the load starts, reportMainFrameNavigation picks one and hands it to the delegate through a new hook, didStartMainFrameNavigation. That hook runs just before didStartLoad. Its default body is empty, so delegates that decide everything in shouldStartLoad need no change. The policy decision is already made at that point, and the hook is only bookkeeping.

To pick the navigation, I search the kept list from newest to oldest for one whose URL equals currentURL(). If none matches, I fall back to the most recent one, since the web view may write the URL differently, for example with "." and ".." resolved. If the list is empty, I use a request built from currentURL() with type Other. In every case mainDocumentURL is set to the chosen URL, and the list is cleared afterwards. The list is bounded by kRememberedNavigations, dropping the oldest entry, so a page that keeps spawning subframes cannot grow it without limit. Denied navigations are never kept, since they will not load.

Our own loads need care. When decideNavigation consumes a loadsRequested_ count and the delegate allows the load, the delegate has already seen it as main-frame. So I set mainFrameNavigationReported_, and on the next load start I clear the flag and the list without reporting anything. That avoids reporting the load twice and drops stale subframe entries.

The URL match only works if our URLs are spelled the way the web view spells them, and WebKit resolves "." and "..". So the app folder and home path have to be made absolute and lexically normal once, at startup. The error page's retry guard should also compare documents with normalised paths, ignoring query and fragment, instead of using a raw prefix test. Otherwise a relative app folder such as "./www" could make the error page reload itself for ever. I also need std::find_if, so this file now includes algorithm.

Tests should cover several cases. An iframe loading an http URL must reach shouldStartLoad with isMainFrame false and must not produce didStartMainFrameNavigation. A link click in the main frame must produce didStartMainFrameNavigation with that URL and its navigation type, before didStartLoad. A loadURL call from our side must produce no such report. And with the app started from a relative folder, a failing error page must not be retried.